The test that checks a selection survives a trip to the menu bar, `ASelectionComesBackFromTheMenuBarAsTheUserLeftIt`, only runs with a point as the decimal separator. Users whose model is set to a decimal comma type and see commas in numeric boxes. For them we do not check that a selection and its text come back as left, that further typing lands correctly, or that tabbing away raises no message. The same scenarios should also be exercised with the decimal comma on. The comma setting must be restored afterwards so later tests are unaffected.

Today the test walks every combination of an "away" action and a typing case. For each one it prepares a session, enters the named box and types the case's text. It then applies the selection keys and checks what `SeenIn` reports. Next it goes away and back, checks the same again, types the extra keys and compares the box text with the expected `after` string. Finally it tabs out, expects `Teller` to have collected no texts, and for `txt3P(4)` checks `ReadTextBoxDouble` gives 1e5. The text literals, such as "1.00000E+05", write the decimal separator as a point. Nothing sets `Model().DecimalComma`, so only the point mode is covered.

The gap is that comma users get a different separator in the box. Selection handling, reformatting on return and the `after` text could all behave differently when the separator is a comma. I want the whole matrix run twice: once with `DecimalComma` at 0 and once at 1. I will wrap the existing loops in an outer loop over those two values and set the model field before each `Session` call. Duplicating the typing table with comma literals would double a long table and risk it drifting from the original. Instead I will add a small lambda that replaces every '.' in a literal with `DecimalSeparator()`. I'll apply it to the typed text, the seen strings and the after strings. This assumes `DecimalSeparator()` reflects the model setting once the session is prepared, which I should confirm. It also assumes no literal uses '.' for anything but the decimal point; exponent forms like "E+05" are unaffected.

Edge cases: the screenshot is taken once, for the first away action and second typing. It should stay tied to the point pass so the saved image doesn't change and isn't overwritten by the comma pass. The `SCOPED_TRACE` should say "comma" or "point" so a failure shows which pass broke. The `ReadTextBoxDouble` check stays at 1e5 in both modes. That confirms the comma text still parses to the same number.

Because the model setting is global, I must put `DecimalComma` back to 0 at the end. The early `return`s on fatal failure would skip that reset. A guard or fixture teardown would be sturdier, and I should check whether the fixture already resets the model. At minimum the normal path resets it. The first `ASSERT_EQ` on `SeenIn` now compares QStrings directly rather than std::string against a literal, since the expected value is now a QString.

What the test should pin down in the comma pass: the typed comma text shows up with the same selection before and after the menu-bar trip. Typing `more` yields the comma form of `after`. Tabbing away produces no complaint text, matching the point pass.